The CLI gives poor diagnostics in two failure cases. When `--baud` does not match the module's RS-232 rate, the module never answers, and the error does not name that likely cause. When the device disappears while `send` is writing a long line, the failure is reported as a failed send. `transmit` and `play` report the same situation as a lost connection. Users should get an error that names the rate mismatch and suggests `--baud` or `--no-probe`. A device lost mid-line should read as "Connection Lost!" with exit code 1, matching the other commands.

At present, a probe at the wrong rate simply gets no reply, and nothing in the error points at the baud setting. The new wording carries the rate that was tried: "no answer at 9600 bit/s: the module's RS-232 rate may differ; try --baud with the module's rate, or --no-probe". That gives the user a concrete fix. The extcap path probably uses the same probe failure, since its tshark test expects the "no answer at 115200 bit/s" prefix. The message likely needs to be built in one shared place rather than per command, and that still needs a look. In the table-driven error test I add a row that runs `info` with `--baud 9600` and expects exit code 1 and this exact text. I also assume the virtual module answers at its own default rate.

For `send`, the lost-device case needs a real stall. A PtyPair whose master stops reading makes the write block once the buffer fills. I pass three 100000-character lines with `--no-probe` and wait until some bytes arrive, so the CLI is really writing. Then I close the master. The test expects the process to finish, exit with code 1, print "Connection Lost!" on stderr, and not print "Failed". That pins the classification: a write that hits a vanished device must be reported through the lost-line path, as `transmit` and `play` already do, not as an ordinary send error.

Underneath this, the port layer must mark the line lost on that write and stay closed. It must not be reopened implicitly by a later write or read, which the com-port test covers separately. I also fix the include order in this file so PtyPair sorts after FakeModule.